The ppois row in the distribution function table registers only scalar lower and upper tail evaluators. Vectorized or lane-wise evaluation of the Poisson CDF is therefore unavailable. Users evaluating ppois over many inputs should get a batched path with the same arguments and the same results as the scalar one.

Today `distribution_function_rows` builds the ppois entry with `tail_row<sound<ppois>, sound_upper<ppois_upper>>`, passing only two template arguments, the same as every other entry here. That means ppois has only scalar lower and upper tail evaluators. Judging by the name, `tail_row` probably accepts an optional third parameter for a lane-wise implementation. I want ppois to use that slot with `ppois_lanes<sound<ppois>>`, wrapping the existing scalar `sound<ppois>` so the lane version reuses its checked semantics and does not duplicate them. The argument list {"x", "rate", "log_p=False", "lower_tail=True"} stays the same, so callers see no change in signature.

I still need to look at how `tail_row` dispatches to the third parameter, and whether `ppois_lanes` already exists or needs defining. A test should pin down that lane output matches scalar output element by element. It should cover both tails, log_p on and off, and edge cases such as negative x, non-integer x, zero rate, and NaN inputs.